The agent's link to its device goes wrong in a few cases. If the agent already names a device that names a different agent (or none), re-linking does nothing, so the link stays one-sided. Linking can also clear another agent's device even when that agent has moved on to a different device, and deleting a device does the same. Callers cannot tell what a link actually changed, so they cannot trace it. Other code also writes agent fields and performance-counter flags directly, without the server lock. I want consistent two-way links, a report of what changed, and locked updates.

Today `Agent::SetDevice` returns early when `m_Device == device`. That early return skips the one-sided case: the agent already names the device, but `device->m_Agent` names someone else or nobody, and it stays that way. When the device does change, the code takes whatever agent the device named and sets its `m_Device` to null if it is not `this`. It does that even if that agent has already moved on to another device, so it can break a link that was correct. The `CTICSTADevice` destructor has the same fault: it nulls `m_Agent->m_Device` without checking that the agent still points at this device. The `Agent` destructor clears its own side by hand, repeating part of `SetDevice`.

I'll split `SetDevice` into two independent halves. The first moves the agent: if `m_Device` differs, it releases the old device only when that device points back here, then stores the new one. The second moves the device: if a non-null device does not name this agent, it releases the previous agent only when that agent's `m_Device` is this device, then points the device here. A one-sided link is therefore completed even when the agent side has not changed. The function returns a small struct saying whether each side moved and what each previously named, so callers can write traces. The alternative is separate link and unlink helpers. I prefer one locked entry point that reports what it did, so the rules for both directions live in one place. The `Agent` destructor then calls `SetDevice(nullptr)`. The device destructor calls it only when the agent really points at this device.

Several fields are also written from outside the class; for example, `AgentConfig::Apply` assigns `m_Supervisor` directly. The same file reads `m_CountedLoggedIn` directly. I'll add setters that take the server lock for department, team, supervisor, direction, reason code, the client-status-request flag, and the last all-events state and availability. I'll also add an `IsCountedLoggedIn` getter. The other writers of these fields in the event and state handlers probably need the same switch, and I still need to find them all.

For the performance counters, I'll make login, logout and state events public operations, each taking the lock. A login counts only once. A logout only acts when the agent is counted as logged in. It moves the agent from `PARLO_LOGGEDIN_AGENTS` to `PARLO_LOGGEDOUT_AGENTS`, which is never lowered, and clears the first set flag in the order ready, not ready, work ready, work not ready. That matches the loop `CountState` has today, so `CountState` can just call the logout operation. A known state (2, 3, 5, 6) sets its own flag and clears the first other flag found. Any other state clears work not ready and then the first of the remaining three, which can lower two counters. Helpers that map a state to its flag and counter keep all of this symmetric.

One thing needs checking. `CountState` runs inside `UpdateAgentState`, and the logout operation now takes the server lock itself. The server lock must be re-entrant, or `CountState` must run without it held. The file's header comment sets rules about which calls run with the lock held, so I'll check this against those rules.

Tests should pin down the following. A one-sided link is completed, and the returned struct reports `deviceMoved` with the previous agent. An agent that has moved elsewhere keeps its device when its old device is re-linked or destroyed. Unlinking reports the previous device. A double login counts once, and a logout without a login changes nothing. Each state transition moves exactly the counters described, including the two-counter drop for an unknown state.